When a send finishes, the outcome appears only in a message box. Once that box is closed, the user has no way to look at what happened again. The project menu should let the user reopen the report of the last send. That way failures can be checked, saved or copied later instead of being lost.

Right now the project menu holds the save actions, a separator, and then the Recent submenu, which is refilled on aboutToShow. The card code builds its report text with local helpers such as CommandFailureLine and CardReport, and shows it in a closing message box through a local ShowOutcome helper. That code is moving out to a send-flow module, and the report itself is now kept, so the natural place to reopen it is a dialog that can show the last stored report. I'll add a plain action, labelled with a new KX_STR_LAST_REPORT string, right after the separator and before Recent. Its triggered signal calls CDlgSendReport::ShowLast with m_pWindow as parent, the same parent the save actions use.

I'm not going through the menu's add() helper, because this action has no shortcut. I'm also not disabling the action when nothing is stored. ShowLast probably has to handle the empty case on its own, and that needs a look. The test should trigger the menu action and check that the report window opens with failures listed first, plus the CSV/JSON save and copy behaviour.